In the oximetry report, the level chart and the events chart sit side by side, and their texts take whatever width the translation needs. With longer translations, the events chart's caption runs into the level chart's caption on the same line. The level chart's caption can run past the page's right edge. The axis names ("% time", "Events") can run left into the neighbouring chart or off the chart area. Each of these texts should stay within its own space, shrinking and then being cut short only when it has to. Texts that already fit should look exactly as they do now.

Right now `DrawLevelChart` writes the `STR_PercentTime` axis name with a plain `TextOut`, right-aligned to end one blank left of `x0`. Nothing limits how far left it reaches, and in the right-hand chart that means into the events chart. `DrawEventChart` does the same with `STR_Events` against `plot.left`, and can overrun `c.left`. Both captions go through `DrawSpO2Label` with only an origin. The events caption starts at `c.left` with nothing stopping it at the level caption, which begins at the charts' middle plus `m_margin`. The level caption is likewise unbounded at the page's right edge. The layout was sized for short English strings, and nothing here knows how much room a text has.

The shared fitting helpers in FittedText are the right tool, and the user-info block is being moved onto them as well. `DrawSpO2LabelInRoom` covers the captions, keeping their smaller "2". `FitTahomaRun` and `DrawFittedRun` cover a plain Tahoma text, and `RoomBefore` with `TahomaLineHeight` covers the clearance to a neighbour. I prefer this to ad-hoc clipping or a local shrink loop. All report cells then share one rule: shrink to `ReportFitFloor`, then cut with "...", keeping the full-size baseline. The header also promises that a fitting text is drawn exactly as before.

The axis names are right-aligned, which none of the helpers does directly, so I need a small local `DrawAxisName`. It measures the text with the font already selected, which is probably Tahoma at `c.Height() / 13`; I still have to confirm that against how the chart font is created. If the text fits, it keeps the old `TextOut` at `right - width`. Only when it does not fit does it call `FitTahomaRun` and draw at `right - fitted.width`. The rooms are as follows:
- For the events axis name: from `c.left` to one blank before `plot.left`.
- For the level axis name: from the charts' middle plus an eighth of a line height (the same clearance `RoomBefore` keeps) to one blank before `x0`.
- For the level caption: out to `m_pageRect.Width()`.
- For the events caption: `RoomBefore(c.left, level caption x, TahomaLineHeight(dc, c.Height() / 13 - 1))`.

On edge cases: when the room is zero or negative, `FitTahomaRun` returns the run unchanged with `changed` false. In that case the axis name falls back to the old `TextOut`, and the helper does not fail. `DrawAxisName` checks `width <= room` before calling the fitter at all, so the common path does no extra font creation. In `DrawEventChart`, `captionExtent` is still taken from `dc.GetTextExtent(caption)` at full size. The plot's top therefore stays where it is even when the caption is drawn smaller. That is deliberate, because the layout must not move.

Outside this file, the user-info drawing gets the same treatment, and the new FittedText unit supplies the helpers. I also need to check whether any other caption on the report shares a line with these two and needs a room of its own.

Tests should pin down the following:
- With the current English strings, every text is drawn exactly as before: same position, font and content.
- A long `STR_Spo2EventsAt` caption ends an eighth of a line height before the level caption's start.
- A long level caption ends at the page width.
- A long axis name ends a blank left of its axis and starts no further left than its room allows: the charts' middle plus the clearance, or `c.left`.
- A very long text is drawn at the floor height, ends in "...", and keeps its baseline through `drop`.
- A non-positive room leaves the text unchanged.